When a PNG or JPEG texture cannot be loaded, the message lumps every case together as "empty or unreadable file". It should say what is actually wrong, such as not found or empty. It should be printed only once, and names with odd bytes should be shown readably.

Today decodePng ignores whatever readDataFile reports. It passes the possibly empty buffer to decodePngData, which sets "empty or unreadable file" for size zero and returns pngNoSignature. A missing file and an empty file therefore look the same. When the data pack has already complained about a missing datafile, the texture loader prints a second line. I will have readDataFile tell me where it looked and whether the file was found. decodePngData then keeps a plain "is empty" for zero bytes, and decodePng overwrites the error with unreadReason(source, found) whenever the buffer is empty. The status stays pngNoSignature either way, so callers see the same code. The JPEG path gets the same treatment.

An empty reason means the pack already spoke, so reportNoPicture returns silently in that case. Its format changes to put the file first. It runs names through printableText, so a name holding a 0 byte, a quote or a newline shows as escapes. I also need readWholeFile to refuse names containing a 0 byte, because the system would only see the part before it. The enum comment loses "unreadable". The test should pin the exact stderr for each case: a missing file with and without a pack, an empty PNG and an empty JPEG, and a name holding a 0 byte.